Rules that carry many EXDATE values get slow. Every added value is compared against all the values already stored, and every generated occurrence is checked against the whole list again. A series that skips a long run of excluded dates therefore does quadratic work, both while the EXDATE values are loaded and while occurrences are generated. I want adding a value and checking an occurrence to stay cheap however many values a rule holds. The results must not change: duplicates are still stored once, excluded occurrences are still skipped, and re-parsing a rule still starts from an empty set.

Today `AddExDate` duplicates the string and hands it to `exDates.AddUnique`, which walks the list using `CompareSetStrings`. It detects a duplicate by seeing that the count did not change, and then frees the copy. `IsExcluded` takes the occurrence's compact text and runs `std::strstr` against every stored raw value. Both are linear in the number of values. Loading n values therefore costs n², and generating through many excluded occurrences costs the same. The fix is a keyed look-up over the raw values that both paths share.

I will keep a lazily created index in a mutable `std::unique_ptr<ExDateIndex>`, so rules without EXDATE values pay nothing. An accessor `Index()` creates it on first use and calls `Sync(exDates)` each time, because `exDates` is a public member and could be appended to from outside. I will document the list as append only (AddTail, never unlink) so that syncing can stay incremental; that relies on the contract rather than checking it. `AddExDate` first asks `HasRaw(value)` and returns 0 for a known value. Otherwise it appends with `AddTail` and frees the copy only if that append fails. `IsExcluded` becomes `Names(compact, occurrence->dateOnly)`. The old `strstr` match found the compact text anywhere inside a raw value, which probably covers comma-separated EXDATE lists and date-only forms. The index has to keep matching those cases, which is why it takes the `dateOnly` flag. That still needs a careful look when I write it.

The freeing code appears in both the destructor and `Parse`, but only `Parse` restores the comparator. I will fold it into `FreeExDates()`, which also resets the index so it never holds pointers into freed payloads. The null-value early return and the out-of-memory result from `strdup` stay as they are.

Tests should cover several things. Adding the same value twice stores one node. A comma-separated EXDATE still excludes each of its dates. Date-only occurrences are matched against date-only values. A re-parse clears exclusions, including any cached in the index. A rule with a long run of excluded occurrences still produces the right next occurrence, in time that grows roughly linearly with the number of values.